The render tool draws wallpapers that contain clocks using whatever the machine's local time is at the moment it runs. Two renders of the same document and the same frame times can therefore produce different images. I want to pass `--local-time HH:MM:SS` on the command line so clocks show that fixed time for the whole run. Bad values should be rejected with a clear message. Without the option, clocks keep following the system time.

Today the argument parser accepts the document, `--size`, `--mode`, `--at` and `--out`, and RenderArguments holds nothing about the time of day. The parser has no way to tell the renderer what time clocks should read, so clock objects read the real system time. That makes output nondeterministic, which hurts comparing frames and any golden-image checks. I'll add an optional LocalTime to RenderArguments, left empty by default to mean "use the system's local time". I'll parse the option with the existing objects3d::ParseLocalTime rather than writing a second HH:MM:SS parser here. That keeps the accepted format in one place. If it returns nothing, I throw ArgumentError with an example like 10:08:30, following the other options' style. The usage string needs the new flag too.

On the render side, the value only matters while Render runs. I'll install a FixedLocalClock through SetLocalClock in a small RAII guard and reset it to nullptr on exit, including early failure returns. It goes in after the output folder checks. Tests should pin down several cases: a valid time parses into localTime, and no flag leaves it empty. Malformed input such as "25:00", a missing value or letters must throw with the message ending in the usage. Whether ParseLocalTime rejects out-of-range fields still needs a look.